Each simulated reader entry point works out for itself which card is in the reader, and the copies have drifted apart. With no health card inserted, some health-card entries answer "未检测到健康卡，请插卡" while others answer just "未检测到健康卡". Social-security cards, health cards and ID documents should all follow one rule for finding the inserted card and reporting its absence. Every health-card read and write should give the same message, so the simulator stays predictable for anyone testing against it.

Today this file has a local `Inserted` helper. It reads `[reader] <key>`, builds "<prefix> <name>" and returns that section, or an empty string when the name is empty or the deck lacks the section. `SocialCard` and `HealthCard` each call `RequireOpen`, then that helper, then `Fail` with their own text. The ID-document lookup, the basic social-card read and a health-card helper elsewhere repeat the same steps inline, and one of them words the missing-health-card failure differently. I want one shared routine in the sim layer that takes the kind, writes the section and fails with a caller-given text. I also want one constant for the health-card message, so reads and writes cannot drift again. A helper kept local to this file would not reach the other callers.

The shared routine should clear `section` before anything else. The health-card helper that returns a string ignores the return code and relies on an empty section meaning failure, and that includes the closed-reader case, which the old per-file code left untouched. It should report "设备未打开" before it looks at the deck. The initialised check in `HealthCard` stays as it is and runs after the lookup. Tests should cover four cases: closed reader, empty reader key, a name with no matching section, and identical missing-health-card text from every health entry.